A failed document's reason is kept in two pieces today: parallel lists of reasons and details that can drift apart in length and order. Each failed document should carry its whole reason, including its kind and LibreOffice's details, as one value. That keeps the reason intact on its way into the error report, and the report's per-document entries should still read as document, reason and details.

This header defines the report-side record, FailedDocument, with document, reason and details strings, and ErrorReport keeps a vector of them. The script error is now gaining its own FailedDocument in another header, a document name plus a FailureReason with kind, sentence and details. Two types with one name in the same namespace won't compile, and they really are different things. One is the structured failure as the service saw it. The other is the flattened text the report prints. So I rename the report's struct to ReportedDocument and keep its fields and defaulted operator== as they are.

errorReportFor then copies failed.document, reason.sentence and reason.details into each ReportedDocument. It no longer looks up failedDetails by index with a length check. takeNamedDocument and errorReportText only need the type name changed. The tests must build the script error's list from structured reasons and compare the report's list as ReportedDocument values, including details taken from the reason and an empty details string where there are none.